Text helpers are scattered: number formatting sits in the tools layer, HTML escaping sits in the window layer, and there are several different quoting functions with their own rules. Messages quote user input inconsistently. Gather these text helpers in one shared place so every module quotes, escapes and formats text the same way. Each caller should still be able to pick the quoting style it needs.

This tool reads a window::TextBox through a conversion function. When the conversion throws a RuntimeError, it builds an error message that quotes the field's text with the Quoted function from tools/display_numbers.h. That function wraps the text in «», and if the text is longer than 24 bytes it cuts it on a UTF-8 boundary and adds "…". Meanwhile circuit has its own Quoted that replaces control characters and non-UTF-8 bytes, and catalogues has a third, reached through utf8_text.h. I am moving Shown and Exact into text/figures.h, and quoting into text/quoted.h, where the caller picks a style through text::Quoting.

For this file, the text is something the user just typed in a form field, so I use text::Quoting::AsTyped. That style should probably keep the old display-numbers behaviour: guillemets and the cut on a UTF-8 boundary. I pull in Exact and Shown with using-declarations so the formatting calls lower in the file stay as they are. The other tool files and the report code need the same include and namespace updates. A test should check the quoted message for a field whose text is too long: the cut must never split a multibyte character. It should also check that the overflow and "non è un numero" wording stays the same.